When a results file has a bad value deep inside it, for example a string where a number belongs in one storm's hydrograph flows, opening it through Open Results seems to work. A results window opens, and the failure only shows up later when that row is chosen. The file should be refused when it is opened. The error should name the exact field at fault, and no window should open.

Today the Open Results path probably reads only enough of the file to build the table: the catchments, storms and summary fields. The per-storm series, such as hydrographFlowsCfs, are probably parsed lazily when a row is selected, so a malformed element passes the first check and breaks later. The fix is to validate and convert the whole document when the file is opened, including every series. Every error should carry its path, in a form like catchments[1].storms[4].hydrographFlowsCfs[0]: expected a number, found a string. Failures should surface through the existing "Open Results Error!" message instead of a window. I prefer full parsing up front to a separate validation pass, because it keeps one reader and one source of truth. The window can then hold already-parsed data rather than re-reading JSON.

The test starts from the one-hour example results file. It corrupts the last "hydrographFlowsCfs":[0, occurrence so the first element is the string "x", saves the copy as bad.results.json, queues it as the chosen file and triggers mnuOpenResults. It should check three things: no ResultsWindow child exists, exactly one message was shown with the title "Open Results Error!", and the message text contains the full indexed path and the type complaint. Using rfind puts the fault in a late catchment and storm, which checks that the indices in the path are real and not always zero.